When an update downloads with no size announced by the server and arrives in many small pieces, the progress form can close still showing an older byte count instead of the real total. The form should always show the final number of bytes received when it closes, so the user sees what actually arrived.

The existing test feeds the progress callback by hand. A report of (1234, -1) stands for an unknown size, and (INT32_MAX, INT32_MAX) ends the sequence. That checks the reports but not what the form shows after a real transfer. My reading is that redraws are throttled between reports, which the benchmark's form-overhead target of 0.95 probably relies on. A throttle like that can skip the last count, so the form hides with a stale label. I don't want to redraw on every report, because that would cost throughput. Instead I'll keep the throttle and make sure the most recent count is drawn before the form is hidden. How exactly the redraw is gated still needs a look.

The test downloads from the server's /nolength path, 300,000 bytes of 'n', into a saved file. It then takes the last form snapshot from Backend.FormsHidden() and checks four things: the form has 4 controls, Controls[1].Text reads "300,000 bytes received.", the bar at Controls[2] stays at Position 0 because no size is known, and the file contents match exactly.